Which PIT-37 amount boxes are whole-złoty is recorded twice, once for the printout and once as a list in the editor, and the two can drift apart. One definition should drive both, so typed and printed amounts match and other declarations can reuse the printout filling.

Today FillAmounts takes a TPit37 and asks Pit37WholeZloty, from the overprint code, whether a box prints without grosze. TPit37Frm::amountStyle checks its own kWhole array, and TDeklFrm::amountExit rounds to 0 decimals when amountStyle reports Whole. So there are two independent answers to one question, and both are PIT-37 specific.

I will make the form model the single source. FillAmounts and TDeklFrm::amountExit will both ask the model's IsWhole. FillAmounts then needs only the TFormularz interface (BoxDef, GetDruk, GetPole, IsWhole), so it takes a forward-declared TFormularz, and the FPit37Druk.h include goes. TDeklFrm::amountStyle gains a default that derives Whole from IsWhole and returns Plain when there is no form. TPit37Frm keeps its Capped checks (kCapped, 112, 113) and the Checked case for box 44 ahead of that default, and kWhole is dropped. Keeping a list in the editor would only recreate the duplication.

Those capped and checked boxes are not in the old kWhole list, so their styles should stay as they are. The PIT-37 model's IsWhole must return exactly the boxes Pit37WholeZloty returns today; I still need to check that. Tests should confirm that each whole box prints without grosze and that typed grosze are rounded away on exit.